When a request or the command line contains bytes that are not valid UTF-8, the explorer's JSON answers can fail. This happens for a percent-encoded %FF in an id, record or path, or for a source name given in raw bytes. Those answers should still come back with their proper status (the 400 or 404 errors, and the layers listing), with the bad bytes replaced instead of breaking the reply.

Today json_reply, error_reply and Explorer::layers all serialise with a plain dump(). With nlohmann's default strict error handler, dump throws type_error when a string holds invalid UTF-8. Error messages echo user input, such as "id: not a file id: '…'", and describe_layers lists source names straight from the command line. So a single %FF in a query turns an intended 400 into an exception, and a non-UTF-8 source name breaks the layers listing. I could validate or sanitise input at every place it is echoed, but that is scattered and easy to miss. Serialisation is the one point everything passes through. I'll add a small json_text helper that calls dump(-1, ' ', false, error_handler_t::replace), which keeps compact output with no ASCII escaping and turns bad bytes into U+FFFD. I'll use it in all three places.

Tests should pin down the echoed replacement character in the entry error (EF BF BD in the message). They should also check that the entries "after", decode record and unknown-path cases return 400, 400 and 404 as JSON. Finally, an Explorer built with a source named "dats\xFE" should list it as "dats\xEF\xBF\xBD" with status 200.